The tool can burn, verify and erase discs, but it cannot read a disc back into an image file. Users want to save a recorded disc, up to a chosen session or by default its last, as an image: to a file or to standard output. A damaged disc should still give the most it can, with failed sectors retried and the read resumable through a GNU ddrescue mapfile. At the end the user should learn which files lost sectors, and get the image's SHA-256 when every sector was read. A disc-to-disc copy should build on the same read.

The component in this header already runs drive jobs on threads of their own: erasing and recording each have a public entry point, atomic progress counters, a done event raised through the dispatcher and a Last… result the caller reads afterwards. Reading a disc back fits the same mould. So I want ReadDisc to take a request and return at once, with Reading set while it runs. OnReadDone fires once with LastRead filled in, and StopReading and WaitForReading sit beside it the way the other jobs have theirs. If another job holds the drive, ReadDisc returns false before any thread starts, having already raised OnReadDone with a Refused outcome. The caller then handles one path whichever way the read goes.

The request stays small. It carries the last session to read, with 0 meaning the disc's last one. It names the output, where "-" is standard output, and an optional mapfile. It sets how many retry passes follow the first pass, with 3 as the default. I keep the image layout fixed and document it in one place: sector n of the disc sits at byte n × 2048 from sector 0 to End. Gaps between sessions are holes, and sectors that stay unread are zeros. That is the layout the mapfile uses too. It also lets a virtual drive mount the result as a closed disc, and lets a burnt disc read back compare byte for byte with the image made from the same folder.

The result has to say enough for the command-line front end and for the copy command. It records the session and its first sector on the disc, End, the sector total, how many this run read, and how many are still unread. The unread sectors also come as runs of first sector and count, so a caller can report them. It carries whether an earlier map was resumed, the damaged files, free-form notes, and a SHA-256 digest that is set only when every sector was read. The progress counters split into the first pass, ReadDone against ReadToDo, and later passes, ReadPass and ReadMissing. The first pass has a known size, but a retry pass only shrinks what is missing.

Naming damaged files needs the session's trees. I want a free function, FilesHoldingSectors. It imports the session's ISO 9660 tree, using the Joliet names when they exist, and also its UDF tree if there is one. It asks a callback how many sectors of a given extent are missing and returns the files that lost any. I label each file by the tree that named it, because the ISO and UDF paths can differ. It empties the component's own tree first, and that is worth a comment, since a read otherwise looks side-effect free.

Finding where a session ends is less obvious than it looks. The track's size can run past the data, and reading into unrecorded space may fail. So UdfVolumeEnd checks the track against a UDF volume: one past its partition, or past a closing anchor right after it. It must not read at or past DiscEnd. When no UDF volume checks out it returns false and the caller keeps the track's end.

The actual read and the ddrescue map live in other sources, and the CLI gains read and copy subcommands. Tests should pin down several things. A read of a burnt CD-R, DVD+R and BD-R must equal the reference image byte for byte, both through a file and through standard output. The digest line must come last. Writing an image over a virtual drive's own disc must be refused and leave that disc untouched. Argument mistakes must be rejected, such as a mapfile equal to the output or more than 100 retries.